Two test files each carry their own copy of the same helper logic. One copy forks a process that acts like "cat" on a FIFO: it waits for a writer and reads to end of file. The other copy waits, within a time bound, for that reader to end and kills it if it does not. The VadScan CLI interruption test has these as file-local functions. The progcommon ResultGuard test writes the same logic out inline, with a smaller buffer and a hand-rolled polling loop. The duplication makes the copies drift and invites more copies. The wanted outcome is one shared version that both tests use and that later tests can reuse.

Today the interruption test in this file defines startFifoReader and endsWithin locally. startFifoReader forks a child that opens the path read-only, drains it in 4096-byte reads, and exits 2 if the open failed or 0 at end of file. endsWithin polls waitpid with WNOHANG every tenth of a second for the given number of seconds. If the process has not ended by then, it sends SIGKILL, reaps the process, and returns false. The ResultGuard test in another file does the same thing inline. It uses a 64-byte buffer and a loop of 300 tenths, which is 30 seconds, the same bound this test passes.

These helpers already belong with the shared test support in the controlled-run header, which has FifoReader, interruptLine and lastLine in namespace vadtest. So I move them there rather than keep the copies or pull in a new utility file. FifoReader is an in-process thread reader that collects the bytes, so it does not fit the case. These tests need a separate process whose exit status shows whether it saw end of file, and a thread cannot be abandoned as cleanly if the run never closes the writer. The header needs <sys/types.h> for pid_t. The comments should spell out the contract: the return value is -1 when the fork fails, which is why callers ASSERT_GT the pid, and a stuck process is killed and reaped so its status is always filled in. The source file needs the same includes the local versions relied on: fcntl, unistd, wait and signal. I still need to check that it has them.

In this file the change then comes down to calling vadtest::startFifoReader and vadtest::endsWithin and deleting the local definitions. The behaviour stays the same: a 4096-byte buffer and 30 seconds. For the ResultGuard test, the only practical differences are the larger buffer and returning early once the child is reaped, which it already did. No new test is needed. The two existing tests already pin down that the reader exits 0 after end of file and that a hung reader fails the test instead of hanging the suite.